Pages have no way to run another page of the site inside the current request. Classic ASP pages call Server.Execute and Server.Transfer for this, and both need to work here too. A failure inside the nested page, or an inner page that runs itself, must end the request cleanly and must not crash the host.

Today PageContext holds `page` as a const reference to the path of the one page the request runs. Nothing can retarget it, so Server.Execute has no way to make the executed page the current one. Without that, MapPath(".") and error reporting cannot resolve against the child page's own file. I'm changing `page` to an owned path, so a nested run can set it and put it back afterwards. I also add a nesting counter, `executing`, which the Server object checks against a limit so a page that executes itself fails with an error instead of exhausting the stack.

A failure inside the nested page, or inside a global.asa handler run during this page, can't simply return through the script engine. So I store it in an optional `innerFailure` and end the response. When the outer page finishes, the code that runs it takes that stored failure and reports it if the page had none of its own. Tests need to cover several cases: relative paths from a subfolder, a .ksp child page, a division error in the child, Response.End inside the child, and a non-page file being refused.